The plug-in needs an options tree: a tree-view boss over the options data, with its own widget manager and adapter, and with odd and even rows that are styled apart. Today it has no IDs for any of this, so nothing can declare or build that tree. The tree is for internal use only; no view of the plug-in shows it, and its row views do not ship. We want the IDs reserved now, under the plug-in's prefix, without clashing with the IDs that already exist.

The ID header already has the pieces for the visible tree. There is kNimbalTreeBoss at prefix + 0x29, and the tree view's widget manager, adapter and observer implementations at 0x46 to 0x48. There is also kNimbalRowRsrcID 3001, a locale index that points to the row view 3002. Nothing covers a second tree built over the options data. I could reuse the existing tree's widget manager and adapter. But the adapter has to serve the options data rather than the panel's data, and the rows alternate, so the options tree needs its own implementation IDs and its own boss class.

For implementations I take kNimbalPrefix + 0x4B and 0x4C. They stay near the tree-view block and below the options dialog's IDs, which start at 0x50. For the boss I take 0x2A, right after kNimbalTreeBoss and before the error bosses. I still need to check the whole project and any resource files to be sure none of these values is already in use, because a repeated ID under one prefix probably causes a load-time clash. I mark the boss with a doc comment saying no view shows it, so nobody goes looking for a panel that hosts it.

For the rows I follow the pattern of kNimbalRowRsrcID, a locale index that points to a view. I use 3010 for odd rows and 3011 for even rows, and note that they index views 3011 and 3012, which the plug-in does not ship. The even-row index and the odd row's view share the number 3011. I need to confirm that the two resource types keep these apart. The boss, the adapter and the widget manager still have to be written against these IDs in other files. A test should check that the new IDs are unique within the prefix and that the odd and even row IDs map to different views.